The main window is drawn at the fixed pixel sizes of its 800 × 600 design, whatever screen it is on. On a large or high-density screen it is a small island of tiny text in a mostly empty window, and moving it to another screen changes nothing. The window should draw its whole design at the largest scale that fits the screen it is on, with text scaled to match, and follow the window when it moves to another screen. The dialogs should match that scale. A user should be able to override it with the `quillonixSave/scale` setting: "fit", or a number.

Right now every control is placed by converting its designed twips to pixels at one fixed rate. `placeControl` takes a `twipsRect`, `placeFrame` takes a plain `QRect`, and the status bar is placed like any other control at `twipsRect(0, 8340, 11910, 285)`. The login and privilege dialogs call `setFixedSize(twips(...))`. Nothing in that path depends on the screen, so on a 3840 × 2160 screen at ratio 2 the design fills a small corner. The existing test `controlsStayAndTheStatusBarFollowsALargerWindow` already covers the window growing: the controls keep their place and only the bar moves and widens. That behaviour is correct at a given scale, so it stays, and I reword its comment to say "at the same scale".

I want one global scale factor that all twips conversion goes through, not a rebuild with layouts. The form is an absolute-position design, and its look depends on each box sitting where the design puts it. Layouts would move things relative to each other, while a single factor keeps the proportions exactly. The factor is the largest one at which the designed client area fits the screen's available area minus the window frame. Fonts follow it too: 9 points times the factor, both the application font and the fonts the controls carry. Style sheets with pixel values, such as the group box border and title offsets, need the same scaling, so `placeFrame` goes through a scaling style-sheet setter and takes a `TwipsRect`. The status bar can no longer have a fixed twips rectangle, because it must run along the bottom of whatever size the window is. The window has to place it: full width, `twips(285)` high, at the bottom edge. The dialogs fix their size through the scale too, and a dialog already open when the scale changes has to be redrawn the same as one opened afterwards.

The setting is read from the user's native settings under `quillonixSave/scale`. It can be absent or "fit", which means fit the screen. A number, with surrounding blanks trimmed, is used as given. Numbers are clamped to the range 0.5 to 8. Anything that is not a number falls back to fit. Whatever the scale, the window itself still covers the screen's available area.

Several edge cases matter. On an 800 × 600 screen the fitting scale must be exactly 1.0 and the geometry must be the original designed pixels. That is also true after the window has been moved to other screens and back, so nothing may accumulate through repeated rounding. At fractional device pixel ratios like 1.25, the frame geometry may be off by a pixel. On a small panel the detail boxes lose proportional accuracy to rounding, so their tolerance is the larger of 1 % and one and a half pixels of the panel height.

The tests run against every screen the test platform offers, which are named by size and ratio, from 800 × 600 to 3840 × 2160 at ratios 1 to 4. For each screen they check that the factor equals the fitting one and that the drawn design fits. They also check that the controls span at least 90 % of the width or height and that no control is covered or cut off. The detail boxes must keep their designed fractions of the panel. A move test goes from small to large to wide and back to small. It checks the exit button and the status bar at every stop, then the exact designed pixels at the end. The setting test is table-driven and runs on the 1920 × 1080 screen.

Each dialog also needs its own test that it draws whole at every scale. The privilege prompt gets one here, and the others probably need a look.